The full-disk extraction tests depend on the host's /dev/full device. They need that device to exist and behave the expected way, and they can only fail the very first write. We want the disk-full handling exercised deterministically on any host, including a failure partway through a file. The test should still check that a single message names the file and that no later entry is attempted.

Right now the extraction test picks /dev as the target folder and names the first entry "full", so the write lands on /dev/full. That device refuses every write with ENOSPC. The test then expects "Cannot write file \dev\full". It only works where /dev/full exists and writes there are permitted, and it can only show a failure at byte zero. The decode test does the same thing by setting outputPath to "/dev/full". Since the platform layer's disk can presumably be given a byte budget, I'd rather give the tests a scoped RAII object that sets how much room is left and restores the unlimited state (-1) when it goes out of scope.

For the extraction case I leave 40 bytes of room against a 100-byte stored entry. That way the refused write happens mid-file, not on the first one. I extract into the normal scratch output folder, so the message names Out() plus \full.bin. I close the scope before checking the boxes, so nothing after it runs against a limited disk. The test also has to confirm that later.txt never shows up, because a full disk should end the pass. In the decode test I use room 0. For deflate there I also check that the fault is StopOutputEnded.